Saving the database to a USB stick should refuse when the invoice or dunning template file is missing. The other computer would otherwise load a database without the forms it prints with. The refusal message should name the missing file and leave nothing on the stick. A missing company logo is different: many companies have none, so the save should still go through without it, and the stick's ini should record an empty logo entry.

The USB save, `sichereAufUsbStick`, takes the active database, the stick path and a `TTransferDateien` with the two template paths and the logo. Its result goes to `zeigeTransferErgebnis`, which reports to the user. Whether it already checks those files before it copies anything needs a look. If it copies file by file and stops at the first one it cannot open, it could leave a half-filled stick. That would be worse than refusing, because the stick would look like a backup.

So the check belongs before the first write. I collect every required path that does not exist and stop with "Datei(en) nicht gefunden: " followed by the native-separator path, since the message is meant to list all missing files, not just the first. The logo is optional. When its file is absent, the save skips copying it and writes an empty value under `logo` in the `Sicherung` section of `__usb_stick.ini`. It should not keep a stale path that the other computer would try to open. I treat the logo this way rather than making it required, because forcing a logo would block companies that never had one.

The test runs as a data-driven case with three rows. Each row deletes one of the three files from `b.dateien()` and installs the test dialogs. It checks the boolean that `zeigeTransferErgebnis` returns. The two refused rows pin the exact dialog text and check that the stick directory has no files. The logo row expects four files (the database, both templates and the ini) and an empty `logo` ini value.